In the "refused, box open" and "refused, closing" modes, typeForMode prints "ready" after a fixed 200 ms delay. On a slow or busy machine the box may not be up yet, so the driving side acts too early and the case fails at random. "ready" should be printed only once the box has actually shown.

Today, in both refused modes, a zero-delay timer posts work for the next event-loop turn. That work arms a 200 ms single-shot that prints "ready", then either leaves the refused entry through leaveRefusedEntry or closes MDIFormTop::instance(). Either action should bring up a box that waits. Nothing ties "ready" to the box appearing. It is a timing guess, so under load the box can still be missing when the other side starts to act. The other case is a box that shows and blocks before the timer fires; that is probably fine, since a modal box runs its own loop, but the guess is still the weak point.

I will have atFirstBox(qApp, ready) print "ready" when the first box shows, armed before the action that triggers it. I still need to look at how atFirstBox decides a box has shown. It must also fire from inside the box's own loop, not after the box returns. A longer delay would only make the race rarer, and I want the signal to follow the event itself. A test should show "ready" arrives only once the box is visible.